Several main-window settings are held as the raw texts stored in the registry/ini ("Ersteschritte", "Navigation", "ImportFormat", "Trennzeichen", "Extensionformat"), so every place that uses them repeats a string comparison such as != "N" or == "anzeigen". Read each of these texts into its meaning once, when settings are loaded, and have the rest of the program use those meanings. The stored texts and the program's behaviour must not change.

Right now the settings reader copies the stored texts into SettingsValues and MainWindowSettings unchanged, and the meaning is only worked out where a value is used. In this window, FormShow shows Form8 when Ersteschritte is not "N". btnVollbildClick shows the navigation form only when Navigation is exactly "anzeigen". ReadRegistry picks a radio button from ImportFormat by comparing it with "RAW", "JPG" and "ALLE". Each of these comparisons lives at a different use site, and a typo in any one of them would fail silently. My plan is to do the conversion once, inside firstrun and readMainWindowSettings. I'll turn Ersteschritte and Navigation into bools and ImportFormat into a four-valued enum with None for any other text. ReadRegistry then becomes a switch over that enum, where None selects nothing, just as the old if-chain did. Separator and Extensionformat get the same treatment, so their other users need a look too.

Edge cases need care. The comparisons stay exact, including case, so "jpg" or "Anzeigen" fall back to the defaults. An unreadable or missing Ersteschritte reads as empty, and empty is not "N", so the first-steps dialog still shows. For that reason ShowFirstSteps defaults to true. The tests should pin down each exact text, a wrong-case text, a missing key, and the first-start values.